All of the processing state lives in the one global settings object: multiband gains, AGC gains, classic-enhancer gain and coefficients, equalizer filter state. Two instances loaded in the same host therefore share filters and gains, and one instance's audio bleeds into the other's. That is wrong for any host that runs several copies at once. Each instance should own its processing state and run on its own audio thread, with nothing shared. Running two instances side by side must give the same output as running each alone. A control thread publishing parameters to them must not cause data races.

Today the stress test reaches engine state straight off the global `settings`: `settings.multiband.soloBand`, `settings.multiband.bandGains`, `settings.multibandParams.crossoverHz` and `settings.multibandParams.limiter`. The pipeline and multiband tests do the same with `classicGain`, `engineClassic`, `eqState` and `agcGains`. The block entry point takes only samples, frames and channels, and reads everything else, rate included, from the global. That is the root of the problem. There is one set of filter memories and gains per process, not per instance, so a second instance would mix into the first.

I am gathering the DSP state into an `Engine` object that the processing functions take by reference. The user-facing knobs (enhance, stereo width, high-pass cutoff, threshold, the EQ bands) go in a small `EngineControls` value, and the sample rate is passed explicitly. The plug-in keeps one `Engine` inside its settings as `settings.engine`, so the pages and the existing single-instance path still find everything in one place, one level down. Another option the code suggests is to make `settings` itself per instance, or thread-local. But `settings` also holds page-facing fields such as `meterRequest`, `meterPeakIn` and `enhance`, and it is what the UI reads. Splitting out only the engine keeps those concerns apart and lets a host-side wrapper own as many engines as it likes.

Most of the rest is mechanical. Every test that touched `settings.multiband…`, `settings.classicGain` and the like now goes through `settings.engine`. The test support file gets thin wrappers such as `enhanceClassic`, `equalizeBlock`, `processMultiband`, `analysisHighPass`, `requestEngineResets` and `publishClassicCoefficients` that forward to the global engine, so the older tests barely change. The pipeline test calls `processPluginBlock` for the global path and no longer includes `dsp/pipeline.h`. I still need to check the plug-in glue and any page code that reads these fields, and probably adjust them the same way.

The new test builds four engines with `make_unique<Engine[]>`, which keeps them off the stack. Two are configured as enhancer mode 2 at 44100 Hz and two as mode 1 at 48000 Hz, using different preset rows through a helper that copies `builtin_multiband_presets` strings into a `MultibandStrings`. I want both work-buffer paths covered. Within each matched pair, one engine reserves 576 frames through `engineReserveWork` and the other does not, so owned and non-owned buffers must produce identical samples. All four are released at the end, so `engineReleaseWork` has to be harmless on an engine that never reserved anything.

The first phase runs a and b one after the other, then a2 and b2 concurrently. It requires exact sample equality, which shows that neither the threading nor the shared code path leaks state between instances. The second phase resets the inputs and runs both again, while a control thread keeps calling `parseMultibandStrings`, `computeClassicCoefficients` and `requestEngineResets` on engines 2 and 3 with random arguments. There the output is meaningless. The point is that ThreadSanitizer sees no race between publishing and processing on the same engine. The control thread passes 44100 to `parseMultibandStrings` and 48000 to `computeClassicCoefficients` regardless of the engine's own rate, which is fine because nothing is compared afterwards.

One edge I am watching is the block loop. It steps 576 frames at a time while `f + 576` stays within the stereo frame count, so the 200-block input is consumed exactly and no partial block runs. The existing page-versus-audio stress test stays as it is apart from the renamed paths, so the global single-instance case keeps its coverage.